The size checks that guard the ground-plane copy functions count each field by hand, and the scene's check includes a hard-coded 4 for padding. Such checks break on targets with different alignment. They should track the real record layout on every build while still catching any new field that the copy misses.

Today the static_assert in the scene's CopyGroundPlane adds sizeof(GroundHit), one BaseObject*, three Vector, one int32, a literal 4 and a double. That literal 4 is a guess at the padding between polygonIndex and the Vector after it. It only holds where a pointer, a Vector and a double have the sizes and alignments the author had in mind. On a target where double or Vector aligns differently, or where pointers are a different size, the padding changes and the assert fails even though no field is missing. The engine-side check has the same weakness: its plain sum has no room for padding at all.

Writing the padding per platform would only move the guess. So I will declare a local struct with the scene's fields in their real order and compare against sizeof(GroundHit) plus its size. That way the compiler works out the padding. The engine side gets the same treatment from its own local struct. The local struct must keep the record's field order, or its padding can differ. It also assumes the derived fields start right after GroundHit. A test is to build on targets with different pointer and alignment rules, then add a field and check that the assert fires.